The language has no built-ins for working with binary data: no Base64 or hex encoding, no digests or HMACs, no uuid or random bytes. Scripts that deal with tokens, checksums or signatures cannot be written today. A group of binary built-ins is wanted, registered next to the other built-in families.

The built-in table is put together from per-family spans declared in this header: object, tree, date, format, runtime, number, uri and others. Each span has a short comment listing what it holds. There is no family for binary work, so Base64, hex, digests, HMACs, uuid and random have nowhere to live. I add a binary_builtins() declaration between format_builtins and runtime_builtins. It returns a std::span<const BuiltinEntry>, and its comment names those functions. Folding them into format_builtins would blur the read/write grouping, so they get their own family.

The declaration is only half of it. The implementation file has to define the span, and the place that chains these spans into the lookup table needs a look so that the new family is actually registered. The encoders should probably share the Base64 codec the JSON writer now uses for binary values. That writer now prints binary as Base64 text instead of decoded text, which keeps invalid bytes intact. Tests should pin down round trips: Base64 of arbitrary bytes back to the same bytes, hex in both cases, known digest and HMAC vectors, and the shape of a generated uuid.